A production line is meant to flash one specific firmware image. Today START accepts any readable image file, so a line can program boxes with an image that was swapped or mislabelled. I want the download control to be told the SHA-256 a line requires and to refuse a different image before any box is given a byte. The operator should see both hashes and a message that says this is the wrong image, not an unreadable file.

At present OpenImage opens the file through OpenImageFile and records a SysFailure in m_lastFailure if it cannot open or read it. Otherwise it returns success. OnStartStop shows "Cannot read input file" with the escaped path and the reason, stops the steps, and tells observers the start was refused. Nothing compares the image against an expected hash, even though the state already carries m_imageSha256. I plan to keep a required hex string on the controller, set through RequireImageSha256, where empty means any image. After the read succeeds, OpenImage compares state.m_imageSha256 with that string. On a mismatch it records a Rejected failure whose reason names both hashes, closes the image so no handle stays open, and raises m_wrongImage. Callers can then learn through WrongImage() why the start failed. The flag is cleared at the top of OpenImage so a later start does not inherit it.

I am reusing the existing refusal path rather than adding a new one. That keeps StopSteps and the OnStartRefused notification the same. Only the first line of the message box changes, to "Not the required image". The comparison is an exact string match, so the required hash probably needs to arrive in lower case, as the header comment says. A job file that gives it in upper case has to be lowered before it is passed in. Tests should check these cases: a matching hash starts; a mismatch refuses with both hashes in the reason and WrongImage() true; an empty requirement accepts any image; and after a refusal for a wrong hash, a later refusal for an unreadable file leaves WrongImage() false.